When the commit index under ".vz" is missing, damaged or of an older format version, opening the workspace should say so. It should write the engine's "Reindexing..." notice to standard error, once and immediately, and still produce the same command output. Today the user gets no word that the index is being rebuilt.

Today VzBackend::open builds a DefaultWorkspaceLoader and calls load with settings, the backend factories and the working-copy factories. Nothing carries the index store's notices, so when get_index_at_op finds a damaged segment file and rebuilds, its message is dropped. The loader interfaces and RepoLoader are gaining an optional notice sink that defaults to dropping lines. Here I only need to pass one: a lambda that prints each line plus a newline to stderr and flushes right away, so the notice comes out before any command output on stdout. I want this to be the only thing open prints. I also need to update the header comment, since a rebuild is now a second write that opening can cause.

A test should damage every segment file in several ways: files removed, directory removed, emptied, cut short, garbage, older version. For each, it should check that stderr holds exactly one notice line and that the diff text matches the undamaged run.